When a key or pad control in the key editor is bound to more than one action, the editor only flags that a clash exists. It does not say which other actions share that input. The editor should say in words what else each clashing key or pad control sets off, for example "E is also Next weapon", so players can find and fix the conflict without hunting for it.

Today the clash checks, keyClashes and padClashes, only answer yes or no for an action, so the editor can mark a row but cannot say what it collides with. I want a function in the controls table code, clashText(bindings, action), that builds a readable sentence. It is empty when nothing clashes, as with the default bindings for nextWeapon. Otherwise it reads "<input name> is also <actions>", using the same input names the binding names already use, such as "E" and "Pad button 0". It uses the actions' display names, such as "Fire (hold)" and "Large map".

Several other actions are joined with "and", apparently in action order. When both the key and the pad control clash, the two parts are joined with "; ". An action whose key clashes but whose pad control does not should show only the key part. The test should pin down the empty case, a single clash, two other actions, and the combined key-and-pad sentence.